Each of the program's own dialogs (terrain product, imagery, projection) builds its 确定 / 取消 button row by hand. The same five lines are repeated in each, so the labels or wiring could easily drift apart. They should come from one shared place so all the dialogs stay consistent.

Today the TerrainProductDialog constructor creates a QDialogButtonBox with Ok and Cancel. It relabels the buttons 确定 and 取消 and connects accepted and rejected to the dialog's accept and reject. ImageryDialog and ProjectionDialog repeat exactly the same sequence. If anyone changes a label or adds a button to one dialog, the others silently diverge. I want a free function next to the Dialogs class that takes the QDialog, builds the box, and wires it to that dialog. Each constructor then calls it and still adds the returned box to its own layout. I prefer a free helper to a shared base class because the dialogs only share this small piece.

The helper is not a QDialog member, so it has to use QObject::connect explicitly. The header only needs forward declarations of QDialog and QDialogButtonBox. Any file calling the helper needs to include the dialogs header; I still need to check that this file already does. A test should check that clicking 确定 accepts and 取消 rejects in each dialog, with the labels unchanged.